Picture IDs live under the view layer, and the system-message helpers sit in the app layer and take the whole Client. As a result, score, props and test-snapshot code must depend on view and app just to show a face or post a ticker line. Asset IDs and message helpers should be reachable without those dependencies.

This snapshot helper builds a seated table for tests. Right now it takes face pictures from view::pic::FaceId and posts welcome lines through app::SysmsgAdd(c, ...), which needs the full Client. The same pattern shows up across score, props, chat and view. Everything reaches into view just for numeric picture constants, and into app for a helper that only touches the main form and the host. That couples lower layers upward for no real reason. I'm moving the picture IDs into an assets namespace alongside the sound cue indexes, which view now pulls from assets too. The sysmsg and cash helpers move to ui and take the form and host explicitly, which makes their real inputs visible.

In this file I only swap the includes and the call sites. FaceId(5 * p + 1) and both message texts stay exactly as they are, so the snapshot should render identically. Some callers drop app/app.h entirely, but I should check whether each one still needs it for other calls. A test should pin that the seated snapshot still shows the same faces and the same two sysmsg lines in lists 0 and 1.